When OK in the enemy edit dialog is pressed with a bad value, the dialog just stays open and says nothing. This happens with a column out of range, an empty row, a page-skip page that is too high, or a room that is not hex. The user has to guess which field is wrong and what values it takes. The dialog should say which field refused, give the range it accepts (or, for the room and type, what is expected), and put the focus on that field.

Right now ComposeEnemyRecord returns an optional record, and nothing comes back when any value is missing or out of range. That is enough to decide whether the edit goes through, but it cannot say why it failed. The enemy dialog gets a false result and does nothing. I want a companion check that walks the same fields in the dialog's order and reports the first one that fails, together with the lowest and highest values that field accepts. I am not changing ComposeEnemyRecord to return an error. It is already used and tested as a plain optional, and a separate function leaves it alone.

The check has to mirror the composer's branches exactly. For a room transfer it checks the transfer column (0–15), then the room, read as a hex byte from the first TRANSFER_ROOM_CHARS characters, then the world between TRANSFER_WORLD_LOWEST and TRANSFER_WORLD_HIGHEST, then the page up to TRANSFER_PAGE_HIGHEST. For a page skip it checks the column (0–15) and the skip page up to PAGE_SKIP_PAGE_HIGHEST. Otherwise the type must fall inside ENEMY_TYPE_COUNT, and the column and row are shifted by that type's columnOffset and rowOffset. So a type with an offset reports a range like 1–16 rather than 0–15. An empty field counts as out of range, because NumberIn gives nothing for it. The type check must come before indexing ENEMY_TYPES, or a type of -1 would read outside the table.

The dialog then maps each field to its widget and shows a warning with the range or a fixed text. It focuses that widget and selects its text. Binary mode gets its own message. The test should cover each field's failure and its reported bounds. It should also pin down that the check reports no problem exactly when ComposeEnemyRecord succeeds, so the two cannot drift apart.